Loading a large CSV file or table into the grid takes far more memory than it should. Every cell keeps its own copy of values that repeat down a column, such as phases, units, series times and empty separators. Tables of this kind should load while holding each recurring value roughly once.

Today a parsed CSV row keeps each cell as an independent QString, and a table written cell by cell stores every text it receives. A column with the same unit or phase in every row therefore holds thousands of identical heap buffers. QString is implicitly shared, so if an equal earlier string is handed back instead, all those cells point at one buffer. I want a small per-column helper that remembers only the last few texts, eight slots per column in a ring. A full map of every distinct value would grow with columns full of unique numbers. Recurring values in these tables sit close together, so a short window catches them.

Empty texts and negative columns are returned unchanged, and the column vector grows on demand. The helper goes into Parse and into the shadow table's batched WriteCell, where it is cleared at EndUpdate. Tests should check that equal texts come back with the same data pointer and that cell contents stay unchanged.